Decoding a log with --log is slow on large inputs. The whole log is scanned for BUG messages on one thread, and only the found messages are passed to the worker threads. Reading the log itself is therefore the bottleneck, however many workers there are. A big log on disk should be read in parallel, while the output stays exactly what the serial reader gives today: the same messages in order, the same line numbers, the same counts and the same "no BUG message" diagnostic. Logs that arrive slowly (`tail -f`), --summary, and read errors must keep behaving as they do now.

Today DecodeLog reads the input in kReadBlock blocks and feeds each one to the single reader_ on this thread. The reader finds each BUG message and hands it to lines_, and the workers only decode the messages. When the input would wait, it publishes, so a growing log shows each message once it ends. At the end it finishes the reader, drains the pipeline, adds skipped lines to the summary, and reports NoBugMessage if reader_->Counts().messages is zero. All the byte scanning happens here, so extra workers do not help a large file.

The log cannot be split at arbitrary block boundaries, because a message's dump can span lines and blocks. A cut is only valid at a line that ends any dump, which is what LastLogCut and FirstLogCut report. A reader restarted with Restart(linesBefore) after such a cut should give the same messages and line numbers as one reader over the whole log, and the fuzz target checks exactly that. So, outside --summary, I collect the log into the pipeline's ChunkText. Once it reaches about kLogChunk bytes, I cut it at the last such line and hand that piece to a worker with EndChunk, which reads it with its own LogReader. The remainder carries over into the next piece. I keep linesBefore_ up to date by counting '\n' up to the cut with bytes::CountByte, so the workers number their lines correctly. I use the last cut when collecting because it makes pieces as large as possible.

Sometimes a piece has no valid cut, for example inside one huge dump. In that case ReadChunkHere moves the collected text to reader_, restarted at linesBefore_, and I continue serially. From then on FeedHere looks for FirstLogCut in each block. At the first cut it feeds the reader up to that point, finishes it, and folds its message and skipped-line counts into serialCounts_. It then restarts the reader with the right line count and begins collecting pieces again from the rest of the block. The first cut is the right one here so that the serial stretch stays as short as possible.

Slow input needs separate handling. When WouldWait is true, the text held back in a piece would delay messages the user expects to see now. So I read that text here, set slow_, and stay serial for the rest of this input, so that Publish keeps working as before. --summary also stays serial, because it takes its skipped lines from reader_; its summary_ check also keeps FeedHere from cutting. On a read error I end the open piece with finish false, so the message whose dump might continue is not decoded. I drain the pipeline, report InputError, and return Open as before. Each DecodeLog resets linesBefore_, serialCounts_, slow_ and chunked_, because these are per input.

The final message count must now add three sources: serialCounts_, reader_->Counts(), and the pipeline's ChunkCounts(). NoBugMessage depends on that total, and a log whose messages were all read by workers must not trigger it. Elsewhere, LinePipeline needs chunk batches, a LogReader per worker, StartChunks, ChunkText, EndChunk and ChunkCounts, and it must reset the counts in StartInput. LogReader::Restart needs to accept linesBefore. A worker that runs out of memory needs to report the line of the message it failed on. StartChunks must submit any half-filled batch first.

Tests should check that --log output over a log many times kLogChunk is byte-identical to the serial output, including line numbers and cut markers. They should also cover a dump longer than a piece, which forces the fallback and the return to chunking, a log with no BUG message, slow input, and a read error in the middle of a dump.